Every stream in a patch is decoded with a fixed LZMA2 dictionary chosen by its type: 4 MiB for the operations and literals, smaller for the others. So even a tiny patch makes decoders that size, and input buffers that large, several times over. A stream should instead declare the dictionary it was made with, and the reader should accept it only within the bound for its type. An empty section should declare none. Patches that declare a missing, too small or too large dictionary, or one smaller than the stream really needs, must be refused as corrupt rather than given more memory.

Today the section table has a 4-byte field after each section's type that the reader takes as reserved flags and requires to be zero. Callers give `StreamSource` a dictionary from the format constants (`format::kOpsDictionary` for the records), so the decoder's memory is fixed by type, not by what the patch needs. That 4-byte field is the natural place for the declared dictionary. It is already read and checked, so no header sizes or offsets move. I'll store it in `SectionRange` beside offset and length, so `StreamSource` can take the dictionary from the range and lose its separate parameter.

The check belongs in `checkTable`, after the range and duplicate checks, because only there do I know the section's type. For a non-empty section the value must be at least LZMA2's smallest (4096) and at most the type's largest. For an empty section it must be zero, since no decoder is ever made for it, so a nonzero value would be meaningless. The error names the section with `sectionName`, like the duplicate message. Refusing a stream that reaches back past its declared dictionary is left to the decoder, which already refuses rather than grows. The declared value only sets the allocation.

With decoders now small, `readRecords` shouldn't grow its vector in 64 KiB steps. I'll read into a 16 KiB stack chunk and append what arrives, keeping the `kMaxOpsSection` check after each append. The loop ends on a short read rather than a zero read. That relies on `readAtMost` filling the chunk unless the stream has ended, which I still need to confirm. After the loop, `finish` still validates the end. `StreamSource` will also size its input buffer to the smaller of the section length and its buffer size, and stop zeroing both buffers.

Tests should cover the dictionary field of the ops entry at 1, 0 and just above 4 MiB, and an all-ones literals value, all PatchCorrupt. They should also cover a literals stream that reaches back about 64 KiB: it is accepted when declaring 128 KiB and refused when declaring 16 KiB or more than the type's largest. Finally, an empty positions section declaring 4096 must be refused.